The test helper's record of one player listener event has a vague name that does not say it holds player events. Rename it to something that states what it is, in the recorder, the harness and the transport tests. Readers of the player tests should not have to guess what it records.

Today the recorder stores each listener callback as a `RecordedEvent`, a plain struct holding an `int32_t code` and a `std::u16string text`, with a defaulted `operator==`. `EventRecorder::Events()`, `TakeUntil`, the private `events_` vector and `PlayerHarness::SettledCodes`'s marker construction all spell the type. The name says nothing about which listener produced the event, and that gets confusing as the test helpers grow. So I am renaming it to `PlayerEventRecord`. It keeps the same fields and the same equality, so nothing changes in behaviour. Only the name changes.

Because the struct lives in `vk2::test` and the tests use it directly, every use has to change together. That covers the helper header plus the transport tests that compare `Events()[0]` against a braced record for the "no playlist" and "decoding error" failures. Other test files probably use the old name too, so I'll grep for `RecordedEvent` across the project. No new tests are needed. The existing expectations keep pinning down the code of each checked event, and the text of each braced record they compare against, so a clean build and an unchanged pass are the check.